The LZW encoder's either-value mode, where some pixels may take an alternative value, already works out the longest way a string can be extended before choosing it. It then throws that work away and looks every following pixel up in the dictionary again, one probe per pixel. This costs time on large images with many skippable pixels. The encoder should follow a way it has already found without probing again. It must still write a correct stream when the dictionary fills and starts again partway along that way. Output giflib decodes today must keep decoding, with every pixel that must stay kept.

Today `Reach` writes only a choice per step into `path`: 0 for the pixel's own value, 1 for the alternative. `PushEither` keeps the winning path as `plan`, covering pixels `plan_start` to `plan_end`. At each skippable pixel inside that range it turns the choice back into a value and calls `Find` with the current prefix. If the entry is there it continues; if not it falls through to the normal two-way lookup. So a way costs a dictionary probe per pixel twice, once while searching and once while following. At non-skippable pixels, and where the value equals `alternative`, it also goes through `step`, which probes as well.

I want `Reach` to record the code the string becomes after each pixel, not the choice. Then path[k] is the string once pixel pos + k is added, and following the plan is a plain assignment, `prefix = plan[i - plan_start]`, for every pixel in range. I can take it before the may_skip test, because the planned codes already cover the fixed pixels. Codes go up to 4095, so `path_a`, `path_b`, the scratch in `ReachView` and the member `scratch_` all become `std::uint16_t`. Where `Reach` branches, it stores `a` or `b` itself. On a single-way step it stores the chosen `code` after updating it.

The danger is that the old code rechecked each step, so a stale plan did no harm. The new one trusts codes blindly. A plan holds while the dictionary only grows. The string's own entries stay, and no existing entry changes. It stops holding once `ResetDictionary` clears the table. So I add a restart counter that `ResetDictionary` increments, and keep the counter's value next to the plan. The shortcut is taken only while the two match; otherwise the pixel goes through the normal path with the current prefix. I prefer this to clearing `plan_end` from inside `ResetDictionary`, because the dictionary code then stays free of knowledge of the plan. I also prefer it to keeping a cheaper recheck, which would bring back the probe per pixel that I am trying to remove.

The timing of taking the counter's value matters. When a new string starts, the search runs against the current dictionary, and then `step` ends the previous string. That `step` either adds an entry, which leaves the found way intact, or restarts the dictionary, which invalidates it. So I take the counter's value before calling `step`, and a restart inside it makes the plan fail the check on the next pixel. When an existing string branches with both `a` and `b` present, no `step` happens, so I take the value right after setting the plan. Once a plan ends or is dropped, the loop carries on with ordinary lookups from whatever `prefix` holds. That prefix is a code that was valid when it was assigned. I should make sure the `Over()` check every `kLimitCheck` pixels still runs before the shortcut, which it does because it comes first in the loop.

Memory for the path buffers doubles. With `kBudget` at 256 the stack arrays stay small. `scratch_` is sized per branching depth elsewhere and probably needs only its element type changed, but I still need to check where it is sized.

For the test, `EitherValueKeepsEveryPixelThatMustStay` runs on 30000 pixels. That is probably too short for the dictionary to fill and restart while a plan is being followed. I will lengthen it to 60000, so a restart inside a plan is likely, and check through giflib that every pixel that must stay comes back unchanged. Each skippable pixel must come back as either its own value or the alternative. The giflib helper makes an n x 1 image, so its comment should state that n must stay below 65536.